The runtime's number arithmetic is moving off `long double`. The caption trace in `Caption()` still prints its two coordinates with a `long double` format. It must keep printing the same rounded centre coordinates on every build, whatever type the number routines return.

Right now `Caption()` passes `NumRound(size.x / 2, 0) + 125` and `NumRound(size.y / 2, 0) + 25` to `std::printf` under `%.0Lf`. That only works while `NumRound` yields a `long double`. The number code is switching to its own extended-precision type, with a template over the arithmetic, so `NumRound` probably no longer returns a `long double`. A class type or a plain double passed through varargs to `%Lf` is undefined behaviour and prints garbage.

I could pick an output format per arithmetic, but these values are already rounded to whole units, and a page's half-size is small. Converting each one to `double` loses nothing, so a single `static_cast<double>` plus `%.0f` is simplest. The +125 and +25 then happen in `double`, which is exact for such values. The `%d` fields for the extent and ascent stay as they are. A test should check that the caption line's text is unchanged for a known page size.